On the join screen, a long typed address spills past its field even at the smallest letter size, so the part being typed cannot be seen. Addresses should also be allowed to run longer than they do now, such as full IPv6 text. The key grid's columns should sit at an even spacing. On the host screen, the lone Cancel button should be centred while it waits for a player.

Today RefreshAddress makes one FitCaption call on the whole of m_address, with room of kFieldTextWidth minus kCaretSpace. FitCaption shrinks the letters, but once they are at their smallest a long address stays too wide and runs over the pillars. Raising kMaxAddressLength from 40 to 64 makes this more likely. Cutting the text off at the end would hide the place where the caret is. So I keep the single fit for the usual case, and only while TextWidth() is still over room I drop one leading character and fit again. The loop stops when the text fits or when one character is left, so it always ends. m_addressWidth then takes the width of whatever is shown, so the caret follows the visible end. The key grid gets an explicit columnStep of 32. I still need to check that ten columns at that step fit the screen.

In CGuiHostGame::SetPhase, m_start is hidden while waiting, so Cancel is left alone at kLeftItemX. I move it to kCentreX while waiting and back to kLeftItemX while choosing. A test should type more than fits and check that the label shows the end of the address within the room. The host test now checks that the shown addresses match this machine's own list, up to kMaxShownAddresses.